When a number ends, the visitor bridge picks integer or double by first scanning the text for '.', 'e' or 'E' and only then reading it. That extra pass runs on every number. I want the integer read alone to decide. Integers within int64 should still reach the consumer as integers, and everything else, including values past int64, should still arrive as doubles.

Today `on_number_end` calls `find_first_of(".eE")` on `text_`. Only if none of those is found does it try `std::from_chars` into an `int64_t`. If that read fails, for example on overflow, it falls through to the double read. So every number is walked twice before anything is emitted. `from_chars` already tells me what the scan does: it stops at the first '.', 'e' or 'E', leaving `ptr` short of `last`, and it reports `result_out_of_range` for values past int64. I can drop the scan. I call `consumer_->integer` only when `ec` is clear and `ptr == last`, and send everything else to the existing double path, which still returns `BRINDLE_CALLBACK_FAILED` if the double read fails.

The edge cases are "-0" (still an integer 0), int64 min and max (integers), one past either bound (doubles), and texts like "1e5" or "2.0" (doubles, not a partial integer). Tests should pin exactly those boundaries through the visitor.